Index keys and FOR conditions only understand field names joined by '+'. Expressions such as UPPER(NAME)+DTOS(BD), or a FOR condition like AMT > 0, cannot be used to create or open NTX, NDX or CDX indexes. The indexes should accept full expression-language keys and conditions. A bad expression should still fail with an error that names the index file.

Every index kind works out a key's type and length the same way. The CDX Load and TagCreate paths each build a blank record buffer of RecordLength + 1 spaces, compile KeyExpr a second time through xbKeyCompiler(), and evaluate that fresh evaluator on the blank buffer. The tag already compiled the same expression in Prepare. I am making the expression compiler the default, and it can throw while compiling. A throwing compile reached through these duplicated paths would escape without the file-naming IndexKeyExpression error that Prepare raises. It would also compile every key expression twice.

So I'm giving XBobjIndexTag a ProbeKey method that evaluates the already-prepared keyEval_ on a blank record, and the CDX, NTX and NDX paths all call it after Prepare. The NDX helper has to run Prepare itself before probing. The probe still decides whether the key type is 'N', 'D' or 'C'. Tests should cover expression keys and FOR conditions: ordering, seeks, records entering and leaving the FOR set on update, an update that leaves the key unchanged and so leaves the file untouched, and a bad expression raising an error that names the index file.